A template tray icon is tinted with the theme's foreground colour before it is sent as a pixmap. The host never says what colour its panel is, and it draws pixmaps unchanged, so the glyph can vanish against the panel. Template icons should stay visible on both light and dark panels.

Today pixmaps_variant takes theme_foreground() as the tint when icon_is_template is set and passes it to source_surface. That colour describes our own GTK theme, not the host's panel. StatusNotifierItem hosts draw pixmaps exactly as they arrive, so a light glyph on a light panel, or a dark one on a dark panel, cannot be seen. Guessing the panel colour better will not help, because the host never sends it. The glyph has to carry its own contrast. I plan to draw it in a dark fill with a one-pixel white rim, made by masking the glyph at each of the nine offsets from -1 to 1 in both directions. The fill is then masked on top at zero offset. This reuses the alpha that render_square produces at each pixmap size.

The source is now rendered untinted, and the rim is applied after scaling, so it stays one pixel wide at every size. Pixels near the square's edge simply lose rim that falls outside the square. The test should build a ring glyph and composite it over several panels, from white through the Adwaita greys to black. For each panel it should check that at least a quarter of the mostly opaque pixels have a WCAG contrast of 3:1 or more against the panel. The header needs the new declaration as well.